A note can report when it was created, but there is no way to ask when it was last changed. Callers that need a note's modification time have no way to get it. Notes that were never modified should report their creation time. This matters for work that has to compare or order documents by their latest change.

LNNote already exposes GetCreated, which reads the open note's row and turns its stored creation stamp into an LNDatetime. The row also carries strModified, but nothing exposes it. I'll add a sibling accessor next to GetCreated and declare it in the class header, with a comment saying it falls back to the creation time. Following the existing pattern keeps the behaviour predictable. It rejects a null output pointer with LNERR_BAD_ARGUMENT. It then resets the output to a default LNDatetime before anything else can fail. It returns LNERR_NOT_OPEN when there is no open state.

When strModified is empty, I use strCreated, because a note never changed was last touched at creation. I parse the chosen stamp with lnapi::store::ParseTime and return LNERR_BAD_DATA if that fails. A test should check four things. A modified note returns its modified time. A never-modified note matches GetCreated. A closed note gives LNERR_NOT_OPEN. A null argument gives LNERR_BAD_ARGUMENT.